The allocation-failure torture runner only builds on POSIX systems. It calls dlsym, dladdr, signal, raise and write directly, and it includes dlfcn.h, signal.h and unistd.h. Several other test and benchmark sources have the same problem: they carry their own #if _WIN32 branches or use raw POSIX calls. The runner should build and behave the same on Windows. It still needs to find the failer hooks, name the code address behind each leaked or failed allocation, report which scenario and allocation were running when a crash happened, and ignore broken pipes. None of its scenario logic should change.

Today the runner finds the failer's entry points with dlsym(RTLD_DEFAULT, name) inside the find template. It turns caller addresses into a "function (library)" string with a local where() helper built on dladdr and std::filesystem. That string shows up in the left_behind text and in the site part of each fault line. on_crash is installed with ::signal for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. It formats a line naming the signal, g_current and g_fail_at, writes it to STDERR_FILENO, resets the handler to SIG_DFL and re-raises the signal. main also sets SIGPIPE to SIG_IGN. All of this is POSIX-only, so the file cannot build elsewhere, and the same pattern repeats across the test tree.

The fix is a shared place for the operating-system calls. One sibling header already includes platform.h, and the other sources I'm converting add a test-side test_system.h. I'll route the runner through kiv::platform, and other sources I'm converting at the same time use it too (GBK conversion, report recorder lookup, benchmark sockets, fifo creation). global_symbol replaces the dlsym call in find. code_address_name replaces where() at both call sites. write_standard_error replaces the raw write. catch_crash_signals takes a callback and handles installing the handlers, resetting them, re-raising the signal and ignoring SIGPIPE.

I could have put #if _WIN32 branches directly in this file. But the other tests show where that leads: each file grows its own copy of the Windows and POSIX code. One facade keeps the runner's behaviour readable and gives a single place to fix platform details.

The crash path splits into two parts. The runner keeps only the part that knows about the run. announce_crash still snprintfs into a fixed 256-byte buffer, writes only when n > 0, and stays async-signal-friendly, with no std::string and no allocation. Resetting the disposition and re-raising moves behind catch_crash_signals, so the process still dies with the original signal after the message. I need to check that the platform version resets and re-raises after calling the callback; otherwise a crash would just return into the faulting code. I also need to confirm it still covers the same five signals where they exist and still ignores SIGPIPE, since the runner no longer does that itself. code_address_name must keep returning "?" for a null or unknown address. left_behind can pass unfilled callers, and a failed_caller can be null.

Beyond this file, platform.h and test_system.h have to gain these functions with Windows implementations. For dladdr, the Windows side probably needs something like GetModuleHandleEx with module-name lookup. For symbol lookup it needs a search across loaded modules. The exempt calls name "libjson-c", which may need attention on Windows, but I'm leaving that as it is.

Tests should pin down a few things. Fault lines and left-behind lines must keep the "name (library)" format, with "?" as the fallback. A scenario that deliberately crashes must still print "crashed (signal N) in NAME, allocation K failing" and exit by that signal. find_failer must still succeed when the failer library is preloaded.